The shared report test helper header still carries the golden-file comparison and PDF-to-text helpers. Because of them, every test that includes the header also pulls in the report painter, file I/O, temporary directories and process launching, and it depends on the external pdftotext tool. Report tests should check the laid-out report or the preview directly, for example its detail rows, title or page count. The header should offer only those lightweight helpers, so that report tests stay self-contained and do not rely on tools installed on the machine.

Right now the header defines three inline helpers. goldenPath builds a path under TESSORAN_TEST_SOURCE "/reports/golden/". compareGolden either rewrites that file when TESSORAN_UPDATE_GOLDEN is set or compares the file with the actual text. pdfText renders the report through ReportPainter::writePdf into a temporary directory and runs pdftotext -layout, waiting up to 30000 ms. It returns "(no PDF)" if writing fails. To support these, the header includes ReportPainter.h, QDir, QFile, QFileInfo, QProcess and QTemporaryDir. Every test unit that only wants detailRows pays for all of that. The PDF route also makes a result hinge on an external program and its layout output.

I plan to remove the three helpers and their includes, and leave the band-oriented helpers such as detailRows. The newer window tests already take this route. They assert on a preview's windowTitle and pageCount instead of extracted PDF text. I considered moving the golden helpers into a separate opt-in header, but I'd only do that if something still needs them. Keeping them here "just in case" defeats the point.

First I have to search the test sources for compareGolden, goldenPath and pdfText. Any caller has to be rewritten against detailRows or the preview before this builds. The files under reports/golden probably become unused and need a look. I also need to check that detailRows and the remaining helpers still compile with only the project headers, gtest and the standard includes left. They rely on LaidOutReport and QStringList, which most likely arrive through the remaining project headers. The test suite building and passing with no pdftotext on the path is what I need to confirm.